Download files for firmware images are tied to a temporary-file object that has to be handed around and kept alive. The installer closes it, passes only its name to the worker, and carries a shared pointer in each verified image just so the file is not deleted. Downloads should be plain paths that the cache owns, and failed downloads should be removed at once.

Today FirmwareCache::newDownloadFile returns an open QTemporaryFile in a unique_ptr. The installer turns it into a shared_ptr, closes it at once because the off-thread worker writes by file name, and keeps it in VerifiedImage::download so that the file stays alive while the image is in use. keep() then turns off auto-removal. So whether the file is deleted depends on when the last pointer goes, and a type that only guards a path leaks into the installer's header. I plan to have newDownloadFile create the file with QTemporaryFile only to get a unique name, turn off auto-removal, and return the path, or an empty string when the folder or file can't be made. keep() takes that path, and a new discard() removes a download that won't be kept.

On the installer side, the storage-failure, download-failure and checksum-mismatch paths must now all end in discard(path) before returning. I'll fold them into one outcome variable so none is missed. The refused-link and no-file paths return before any file exists, so they need no cleanup. VerifiedImage loses its pointer member, and the includes and forward declarations of QTemporaryFile go away. Tests should check that a mismatched or failed download leaves no file in the folder and that a kept image is still there after the install returns.